Under AISC 360-16 LRFD, the axial strength check for I-section columns uses only flexural buckling (E3). It ignores torsional and flexural-torsional buckling (E4). That overstates the strength of a column whose twist is braced less often than its lateral movement, and of any I section with unequal flanges, sometimes by a wide margin. The check should take E4 into account through the effective length for torsional buckling, Lcz, given as entry 3 of the unbraced-length record. When a compressed I member has no Lcz, the check should give no verdict rather than report E3 alone.

For an I section in compression, the item now takes the larger of Lcx/rx and Lcy/ry, turns it into Fe with ElasticBucklingStress and into Fcr with FlexuralBucklingStress. That is E3 and nothing more. The unbraced-length record holds three entries: Ly, Lz and Lb. There is no place to say how far apart the points braced against twist are, so the code has nothing to compute E4 from. The result is unconservative whenever E4 governs. For the H 400 × 200 × 8 × 13 at 3 m lateral bracing with twist braced only every 9 m, my independent hand calculation gives E4-2 Fe of about 176 MPa against E3's 464 MPa. That works out to φPn of about 1 121 kN, where the code reports 1 814 kN.

I add entry 3 to CUnbracedLength for Lcz = Kz·Lz and compute Fe for torsion from the plates. J is Σb·t³/3. Cw is ho²·I1·I2/(I1 + I2), which for equal flanges reduces to the User Note's Iy·ho²/4. The shear-centre offset yo is zero for equal flanges. When the property record already gives J or Cw, those values take precedence. Equal flanges use E4-2. Flanges symmetric only about the web use E4-3 with ro² and H. The governing Fe is the least of E3 about both axes and the E4 value.

The code suggests two easier routes. One is to default Lcz to Lz whenever entry 3 is absent. The other is to apply E4 only when Lcz is given and otherwise keep the E3 result. I reject both. Each would present an E3-only strength as a full Chapter E answer, which is exactly the overstatement I am fixing. A compressed I member without Lcz should be refused in the same way the item already refuses a missing Lz. The message should say that there is no E4 verdict.

Existing tests need care. The W14x90 fixture and the H400 helper set Ly and Lz but not Lcz, so after this change they would be refused. In both I set entry 3 equal to Lz. For the rolled W14x90, Manual Table 4-1a shows that E4 does not govern at Lcz = Lz, so its expected values stay the same. The H400 helper sets entry 3 only when lz is given, because a missing Lz is already refused earlier. The member-check tests elsewhere also need dLcz alongside the other lengths, plus a case that is refused without it.

The new test should cover these cases:
- Equal flanges with Lcz 9 m: E4-2 governs, expect about 1 120.99 kN.
- The same section with Lcz 3 m: E4-2 gives about 689 MPa, so E3 stands at 1 813.66 kN.
- Top flange 200 × 13 and bottom flange 100 × 13, all lengths 3 m: E4-3 governs at about 821.12 kN, against 1 332.24 kN from E3 alone.
- No Lcz: no values, and stderr mentions "(E4) VERDICT".
- A tee, a channel and an angle: no values, and stderr says "NOT COVERED". Those shapes probably stay outside the item's scope, which I still need to confirm against the dispatch.

The expected values come from an independent script using E 200 000 and G 77 200 MPa. I check them to 2e-3 kN, because the test's A, Ix and Iy are rounded from that script.

Two edge cases remain. First, the equal-flange test uses exact equality, I1 == I2, to select E4-2. That holds for sections built from identical plates, but it deserves a thought for property-record inputs. Second, the hand values assume no element becomes slender at the lower Fcr. In the shown cases that holds, but E7 still has to run at the E4-governed Fcr.